Undo trusts whatever a history record lists. If someone edits a record and gives it the real size, time and inode of a file, undo removes that file or writes over it. That file can be a video or the server's .htaccess, and --force does not help. A record like that should be refused whole, with nothing changed. Undoing a rename must still move the video back. Separately, two Clipnest windows or commands on one channel can interleave and lose homepage entries. Only one writer should work at a time. The other should say "Another Clipnest is changing this channel; try again" and write nothing.

Today an undo checks that each file in the record still matches the stamps taken when the operation ran. The force flag overrides that check. Nothing asks whether the named file is one Clipnest has any business touching. A record edited to add "file absent" for b.mp4, or "file present" for .htaccess with a planted copy under before/, passes the stamp check when the stamps are real. Undo would then delete a video or restore a server rules file. The journal an interrupted undo leaves behind is replayed on the next read of the history. It is trusted the same way, so a "remove b.mp4" line in it would remove the video.

I want a fixed notion of the files Clipnest writes. Those are the homepage, the rename page, the feed, the sitemap and its numbered parts, the comment moderation file, and anything ending in .php, .jpg or .vtt. Any name starting with a dot is excluded. Any other name in a record is allowed in two cases only, because a rename of an entry legitimately moves the video. It may be put back where nothing stands now, provided it is not a link and the server would not run it. It may be removed only when nothing stands under that name (and it is not a link), or when it is the same inode as a file that comes back from before/ under another name, so no bytes are lost. If any name fails this, the whole undo is refused with a message ending "which is no file Clipnest writes; nothing was changed". I also considered letting --force through, but force exists to accept edited stamps. It should not allow touching foreign files, so the refusal holds either way.

The journal needs the same care. Replaying it must skip removing a foreign file, yet still remove the page that operation itself wrote. That is why the test expects b.mp4 to stay and d.php to go. I need to look at how followJournal walks its lines and apply the check per line there.

For concurrency, the CLI and the form both read the homepage, compute, and write it back. Two writers lose each other's entries. A lock taken per write would not fix that, because the read happens much earlier. So the form takes a channel writer lock before the operation reads the homepage and holds it until its chain ends. When the lock stays busy past a wait, beginRequest reports the busy message and begins nothing. An idle window must hold nothing, or a second window would be locked out forever. The wait is configurable so tests run quickly.

The undo tests cover four tampers: an extra absent video, an absent .htaccess, a planted present .htaccess, and a different a.mp4 put back over the real one. Each has real stamps, and each is run with force off and on. Each must fail with that message and leave the folder byte for byte as before, including b.mp4 and .htaccess. A normal rename must still undo, bringing a.mp4 back and c.mp4 gone. A forged journal after an interrupted undo must leave b.mp4 but drop its own d.php.

The two-window test gives the second form a short wait and starts a chain in the first. The second click must end at once with that message and must not write b.php. After the first chain ends, the second window retries and succeeds. A further entry from the first window must also go through, proving both let go of the lock. No failure message may remain in the first window at the end.